The desktop window redraws the whole screen for every frame in which anything changed or an animation is running, and then pushes the whole frame to the window. A blinking cursor or a small spinner therefore costs a full-screen render and a full-screen blit. I want each frame to repaint and present only the parts of the screen that actually changed. The pixels in those parts must be exactly what a full render would give, including antialiased edges, shadows and transformed views. Screenshots and snapshots must stay unchanged.

Right now `renderScreen` makes a screen-sized `ImageContext`, fills it black, and calls the public `renderView` for every window before painting the status bar and the notification banner. `renderView` works out alpha and transform, may group for alpha or shadow, and hands off to `renderContent`, which recurses through subviews. Nothing in that path records where a view ended up. Nothing can redraw less than the full screen either. So a front end that wants to update part of the window has no base to work from.

Two things are needed from this file. The first is a way to repaint only a set of device-pixel rectangles into an existing context. I plan to pull the body of `renderScreen` out into `renderScreenArea(g, area, sink)`, and `renderScreen` becomes that call with an empty area, so full renders keep their current output. When the area is not empty, I clip in device space by swapping to the identity matrix, so the clip edges sit on pixel boundaries at any scale. Inside the clip I paint with `CAIRO_OPERATOR_CLEAR` first. The region then starts as transparent as a fresh picture would, and translucent marks don't pile up on top of last frame's pixels. The whole thing sits between `g.save()` and `g.restore()` so the clip doesn't leak into the caller.

The second is a report of where each view lands, so whoever keeps the picture can map changes to pixels. I'll thread an optional `DrawnViewSink*` through `renderView` and `renderContent`. While the view's bounds transform is current, `deviceBox` maps the four corners of the bounds to device space and takes floor and ceil of the extremes. That covers rotated and scaled views too, not just translated ones. After the content is drawn I report the box with two flags. One says whether the view has a shadow, because a shadow spreads past the box. The other says whether its own marks are clip-sensitive. I only report when `drawsOwn` holds, since otherwise the view falls outside the clip.

Clip sensitivity matters because a stroke, a curved fill or a resampled image can come out a shade different near a clip edge than it does unclipped. If a repaint rectangle cuts through such a view, the keeper has to widen the repaint to the whole view. `GraphicsContext` keeps a running `clipSensitiveMarks()` count. `renderContent` has to count only the view's own background, drawing and border, not its subviews, because each subview reports for itself. So I subtract the count at the start and after the subviews, and add the count before the subviews and after the border. The function then returns whether that own total is positive.

Since `renderView` and `renderContent` call each other, the sink-taking `renderView` goes into the anonymous namespace with a forward declaration. The public two-argument `renderView` becomes a thin wrapper that passes null, and `snapshot` passes null as well. The old local `animatedTransform` appears to have no caller here, and `Presentation.h` probably takes over that job, so I'll drop it. I considered keeping full renders and diffing the frames, but that still pays for the full render on every frame. Tracking dirty rectangles in view coordinates breaks down once transforms turn views.

Elsewhere, `GraphicsContext` needs the mark counting, `Display` needs per-view invalidation and an observer, the SDL window needs to blit only the changed rectangles, and the front end needs to drive a screen picture instead of `renderScreen`. Tests should pin down four things. A `renderScreenArea` over a few rectangles must match a full `renderScreen` pixel for pixel inside them. An empty area must reproduce the full render. A filled upright rectangle must report as not clip-sensitive, while a stroked or rounded one must. Device boxes for rotated views must enclose all of the view's pixels.